The test helper for writing JPEGs in grey, CMYK, YCCK and progressive form is spelled the American way ("Colors"), while the tests and comments around it use British "colour" (for example the JpegColourSpaces test). The spelling should be made consistent so the test support code reads uniformly.

Today the header declares an enum JpegColors with Grey, Cmyk, Ycck and Progressive, plus a writer WriteJpegColors that takes a JpegColors argument. The comment right above it already says "colour spaces", and the test that uses it is JpegColourSpaces, so the American spelling stands out. This is only a rename: the enum values, the parameter order and what the writer does with libjpeg stay the same. I rename the type, the function and the parameter to the "colour" spelling. I do not add a compatibility alias, because probably only the tests call this code and an alias would keep both spellings around.

Other places have to change with it. The libjpeg implementation gets the new name in its signature and every comparison. The stub that returns false, probably the build without libjpeg, has to match or it will not link. The JpegColourSpaces and truncated-image tests call the writer and need updating. The oxtest::IsColor helper and the local colors variables there move to "colour" as well, and I still need to check where IsColor is declared. Nothing changes in behaviour, so the existing tests passing with a clean build on both paths is the check.